The paged query model reads distant pages with one statement, but that statement skips rows by OFFSET. Jumping to the last row of a million-row table, or reading the page right after one already loaded deep in the list, makes SQLite step over hundreds of thousands of rows. The current test only counts statements, so it cannot catch this. Reads near the far end, in any sort order, should start from that end. The page after a loaded page should continue from where that page ended. Tests should measure the engine's work per read, not just the number of statements.

Right now `StatementCounter` registers `sqlite3_trace_v2` for `SQLITE_TRACE_STMT` only and increments `count` each time a statement starts. The million-row test checks that `scrollToBottom` costs exactly one statement. That check passes whether the statement walks a few hundred rows or skips a million by OFFSET. So the test pins the wrong thing. It confirms there is one round trip, but says nothing about what that round trip costs, and the OFFSET cost is the real problem.

To see the cost, I want a deterministic measure of the work SQLite does. Wall-clock timing would be flaky, and inspecting query plans would be brittle. `SQLITE_STMTSTATUS_VM_STEP` counts virtual-machine steps, which grow with the rows skipped, so it fits. I'll also subscribe to `SQLITE_TRACE_PROFILE`, which fires when a statement finishes. In the callback I'll tell the two event types apart: a STMT event still bumps `count`, and a PROFILE event adds that statement's step count to a new `steps` total. A `reset()` clears both, and it replaces the bare `statements.count = 0` assignments. One thing needs a look. I pass 0 as the reset flag, so if the model reuses a cached prepared statement, its counter may carry steps from earlier runs. I need to confirm the reads I measure run on freshly prepared statements, or the limits could trip for the wrong reason.

For the limit, a read from the near end should cost a few hundred steps, and an OFFSET over most of a million rows costs on the order of a million. So `EXPECT_LT(steps, 100000)` separates the two cases with a wide margin on either side. That limit goes on the jump to the last row. I'll add two more cases. First, sort by Name descending and read the last two rows: they must be "客户1" and then "客户10", because text ordering puts "客户10" after "客户1", and this must still take one statement. That shows reading from the far end works for a non-key sort order and in both directions. Afterwards I sort back to ID ascending so the later checks keep their assumptions. Second, read row 400000 to load its page, reset, then read the first row of the following page. It must hold ID `next + 1`, take one statement, and stay under the step limit. An OFFSET from the start would skip about 400000 rows, so this forces the model to continue after the loaded page's last key.

Because the new block uses `page`, I'll move its declaration up to that block and drop the later duplicate. The border and NULL loop, and the cache-eviction checks after it, keep their meaning, with `reset()` in place of zeroing `count`.

The model or its paged reader still has to do the real work. It needs to recognise when a row is closer to the end and query in reversed order with a small OFFSET. It also needs to remember a loaded page's last sort key and start the next page from that key. Both have to hold for ascending and descending orders over the key and over other fields. This test pins the observable result: correct values, one statement, and bounded steps.